The four branch fitting routines (kinds 70 to 73) are hand-written wrappers in the branch file with their own declarations. Every other fitting routine comes from the catalogue's single list. The branch kinds should be registered in that same list, so there is one place that defines every fitting routine and they cannot drift apart.

Right now the branch file defines AddBranchOutflow, AddBranchMainFlow70, AddBranchInflow and AddBranchMainFlow72. Each one only forwards to PlaceOrDescribeFitting with kind 70, 71, 72 or 73. The header declares them next to a comment about placing and re-describing. These are exactly the one-line routines that the catalogue's X-macro list (AddValveKv 50, the orifice and nozzle entries 60 to 64, AddHeightDifference 81) already generates. Keeping them separate duplicates the pattern, and it probably hides these routines from anything that walks that list.

I add one line with the four entries, using the same names and kinds, between the nozzle entries and AddHeightDifference. Then I delete the definitions and declarations here. The branch file no longer needs the fitting_catalogue.h include. IsBranchKind and the branch coefficient lookup stay where they are. The header comment keeps the 20 % flow-share note but now points at the catalogue.

Callers that included the branch header to reach these routines probably need fitting_catalogue.h instead, and that still needs checking. A test should confirm that kinds 70 to 73 place and describe exactly as before.